Opening a shared folder in the browser is slow when the folder holds many files. The server reads the folder again on every request, and building the plain listing costs far more per file than writing a few bytes of HTML should. The listing should come back noticeably faster, with a page that is byte for byte the same as today: the same links, the same escaping, the same size label and the same sort order. The rules for which entries appear should be written down, and the tests should hold both paths to the same result.

Right now sendDir calls FolderPage::rows over FolderPage::entries(folder) with appendCell and passes &allReady. entries() builds a QFileInfo for every file, filters them, and sorts them. rows() then asks appendCell for each cell. The plain cell never waits for a picture, yet the code still routes through the general callback path. Since the folder is read again on every request, that per-file QFileInfo work is what the request waits for.

I'll add a separate builder, plainListing(folder), that returns the rows together with the number of files shown. It reads the directory with dirent and stats the entries directly. It sizes the buffer up front from a per-cell bound and writes every cell straight into it. Percent-encoding must give exactly what QByteArray::toPercentEncoding gives: letters, digits and -._~ stay as they are, and every other byte becomes uppercase %XX. Escaping goes through a new Html::writeEscapedUtf8 that writes into room already reserved. I am not tuning entries() and rows() in place, because they also serve the picture path, which needs QFileInfo and the allReady flag. Instead the general path stays as the reference, and the new function has to match it. sendDir then passes listing.rows with allReady set to true.

The hard part is matching entries() exactly, so I am documenting its rules now. It lists regular files and links to them. It leaves out folders, hidden names, broken links, pipes and links to pipes. It also leaves out names that are not valid UTF-8, because no link could ask for them. A link to a link to a file counts, and so does a link to a hidden file, because only the name of the entry itself is checked. Sorting has to follow QString::compare, which orders by UTF-16 unit rather than by UTF-8 byte. U+1F600 is a surrogate pair, so it sorts before U+E000 and U+FF01, while byte order would put it last. A name also sorts before any longer name it is a prefix of. If I compare on a fixed-length prefix first, names that agree in their first 8 or 16 bytes must still fall back to the rest of the name.

For tests, each cell case will also check that plainListing of a folder holding that one file gives "<tr>" + cell + "</tr>" with a count of 1. New cell cases will pin down the whole unreserved set, other ASCII punctuation characters, and a tab and DEL. The entries cases gain the UTF-16 order, prefix order, names alike in their first 16 bytes, names around 8 bytes, and a broken link. Each of them also checks the count from plainListing. A new entryKinds test will use mkfifo, symlink and open to make a pipe, a link to a pipe, a link to a link, a link to a hidden file and a name containing the byte 0xff. Qt cannot name that last file, so a scope guard has to unlink it.

plainListingMatchesRows will compare the new rows against rows(entries(), appendCell, nullptr) for an empty folder, a single file, eight files that fill two rows and a half, names that need encoding and escaping, and a file of 5 GB. There is always a subfolder present, and it must not be counted. The listing test will build the page from plainListing and compare it to the expected page. The translation test will check that the Finnish "Koko=" label ends the rows.

Because Html::writeEscapedUtf8 writes through a raw pointer, its test will write into a buffer with a guard byte on each side and check that both guards are unchanged. A new case of three double quotes covers the longest entity. That guards the MaxEscapedBytes bound the cell size depends on.